A window that shows several results at once, such as the weight diary's grids and summaries, reads them one by one. Another program can commit between those reads, so the window can show a mix of two states of the file. The window's reads should all come from one committed state of the file. Reading must never write to the database, and results read this way should still be kept for reuse.

Today, Connection::stepping checks that the file is still at its path and tracks m_writing, but it has no idea of a transaction that only reads. Recordset keeps a large result only when !inTransaction(), because rows read inside a transaction may be rolled back. Wrapping a window's reads in an ordinary Transaction would give one snapshot, but it would lose that caching. It would also allow a stray write to turn the shared lock into a write lock while other programs wait on it. So I want a ReadTransaction that sets m_reading. When m_reading is set, stepping refuses any statement with mayWrite before it runs, and executeScript refuses outright, because its statements are not followed one by one. Both throw Error::InvalidOperation with a message saying nothing was recorded.

I also add readsCommittedData(), which returns !inTransaction() || m_reading, and Recordset uses it in place of the bare inTransaction test. One edge case needs care. A ReadTransaction joined to an already open write transaction must not count as committed data. That depends on how ReadTransaction sets m_reading when nested, and I still need to check it. The tests should pin three things. A result read in a read transaction is kept and handed back both inside and outside one. After another program commits, the result is read again and kept again. Inside a write transaction nothing is kept. FrmPeso then reads its grids and summaries together, and reports errors only after the transaction has ended.